A damaged or hand-edited properties file can still bring the program down at startup. Today only values stored as XML elements are checked for text followed by an element. Values kept as text that happen to hold XML are not checked at all. The framework parses such text when it writes the file back, for example a device state handed back at exit or a key nobody reads. Its parser can then hang, or its writer can go through a null pointer. Such a file should be treated like any other damaged properties file and the program should start fresh.

Right now hasValueTheFrameworkCannotRead walks each child of the properties element. Where the child holds a stored element, it runs a local hasElementAfterText over it. A value whose content sits in the "val" attribute is skipped outright. That attribute can still hold XML, and the framework parses it when writing the file. Text followed by an element there sends the one-line writer through a null pointer, just as it does for a stored element. Separately, some XML makes the framework's parser never return.

I'll move the element-after-text walk into DataModel next to isReadableXml and parseXml, keeping it iterative because file depth is whatever the author made it. Then I'll extend the check to text values. A value with a stored element is still checked as before. Otherwise I take "val", and if it doesn't start with '<' after leading whitespace it's plain text and I move on. If it does, I run its UTF-8 bytes through isReadableXml first, since that guards against XML the parser hangs on and parsing it unguarded would reproduce the hang. Only then do I parse it with DataModel::parseXml and run hasElementAfterText on the result. A null parse result isn't treated as damage here. I'm not reimplementing a private parser because the model's readers already encode what the framework tolerates. The comment above the function should describe both paths.

The damaged-properties test should gain three cases. One is a deviceManagerState value with text before an element, since the device manager hands it back at exit. Another is an unknown key with the same shape. The third is an unknown key whose text contains a processing instruction followed by text, which the framework's parser never returns from. Each must start fresh and write a clean file on the next exit.